Once an output has replaced its target, there is no way to put the old file back if a later step fails. The file should be restorable to what it was, or removed if it was new, with the same behaviour on POSIX and Windows.

Today each platform has its own OutputFile::write and writeAt, each with its own loop. On Windows the sequential path goes through _write and errno, while the positional path uses WriteFile and reports lastReason even when zero bytes were written. Renames are also inline: ::rename in keepOldFile, and MoveFileExW in place. Undoing a commit needs a rename from the backup name back to the target on both systems. So I am adding a portable renamePath next to removePath and routing those existing call sites through it. For writes, I am moving the loop into shared code as writeAll. Each platform then supplies only one attempt, writeSome, which returns a count and a reason. A negative offset means "at the current position".

Edge cases to keep. EINTR retries inside the POSIX writeSome. A zero count becomes an ENOSPC reason on both systems. Windows still caps each call at 1 << 30 bytes. The offset advances only when it is non-negative.

Restore has three cases. With no backup, it removes a placed target. With a backup, when the file was placed or the old one moved away, it renames the backup back; if that fails, it drops the backup from the clean-up table and returns false. Otherwise it removes the backup, which is a hard-link second name.

Tests should cover:
- writeAt at several offsets, including large ones.
- Restore after a commit brings back the old contents.
- Restore of a new output removes it.